Deciding the memory dump's font and line height still relies on imitated Windows code pages, locale IDs and registry lookups. The dump should instead follow the user's locale name from LC_ALL, LC_CTYPE or LANG: lines at most 13 pixels high under Japanese, otherwise 15, in the toolkit's fixed-width family.

Today `MakeDumpFont` calls `QueryCodePageFonts`, which asks the platform for `GetSystemDefaultLCID` and `GetACP` (1252 when that returns 0). It then opens a registry key under MIME\Database\Codepage for that code page, reads `FixedWidthFont`, trims the face, and falls back to "Monospace". Japanese is recognised by LCID 0x411. On Linux, `LinuxPlatform` fakes all of this by mapping the locale name to codes and keeping its own registry. That is indirection with nothing behind it, so I am replacing the five calls with one, `characterLocale()`, which returns the name itself.

The height rule goes into a pure `dumpCellHeight(string_view)`. A name counts as Japanese when it begins with "ja" and either ends there or has one of '_', '.' or '@' at position 2. That takes "ja_JP.UTF-8", "ja", "ja.eucJP" and "ja@euro", but not "jam_JM.UTF-8". "C", "en_US.UTF-8" and the empty string give 15. A table test should pin exactly these cases. `ScriptedPlatform` drops its registry maps and instead holds a locale string, defaulting to "C.UTF-8". The font test then checks for `wxFONTFAMILY_TELETYPE`, for equal widths of "iiiiiiii" and "WWWWWWWW", and that the header uses the dump's font.